The metrics-history tests cover storage and shutdown. Nothing checks that the first scheduled feed run, which comes about 15 seconds after the server starts, actually reaches the public outputs. I want an end-to-end test with a stubbed workload tool. It should show that the workload counts appear in the JSON summary and the Prometheus exposition, that HTTP request counters are labelled by route pattern (including rejected unauthenticated requests), and that the default "Critical CVE Found" alert rule fires when the ledger is unreachable. To do that, the fixture has to let a test pass extra environment variables to the server.

Today the `MetricsHistory` fixture's `start` writes a shell script called `jorv` with the given body and picks a free port. It then launches the server with a fixed environment of three variables: `JORV_API_KEYS` set to k1, `JORV_CLI` pointing at the script, and `JORV_METRICS_DB` at the given path. There is no way to add anything else to that environment. The test I want needs the workload backend forced to the CLI tool and the ledger pointed at an address that refuses connections. So the fixture's rigid environment is the first thing to fix.

I'll give `start` a third parameter: a vector of string pairs that defaults to empty, so every existing caller compiles unchanged. I'll insert the three base variables at the front of that vector and move the whole thing into `ProcessOptions::env`. I considered having each test build the full environment itself. That would duplicate the key, CLI path and database setup in every test and let them drift apart, so prepending in one place is cleaner. The ordering question is what happens if a caller passes one of the base keys again. How `BinaryProcess` handles duplicate names still needs a look. For the new test there is no overlap, so it doesn't matter yet.

For the new test, the stub echoes `kList`, which is the existing workload listing. I'll set `JORV_WORKLOAD_BACKEND` to cli and `LEDGER_URL` to port 1 on the loopback address so ledger calls fail. Before the feed runs, I'll make two unauthenticated requests: a POST to `/metrics` and a GET to `/workload/abc/logs`, each expecting 401. These seed the request counters.

Since the first run comes 15 seconds after start, the test sleeps 14 seconds and then polls `/metrics/json` up to 30 times at 500 ms intervals. It waits until `workloads.total` equals 2 and keeps that decoded summary. If polling never succeeds, `summary` stays empty, and the `ASSERT_EQ` on running gets the dump as context. That gives a readable failure rather than a hang.

Once the summary is in, I check one running and one stopped workload, and three critical CVEs under `compliance`. The critical count has to come from the demonstration data the server falls back to when the ledger is unreachable. Probably that data is also what makes the default "Critical CVE Found" rule fire. I check that last through `/alerts/active` with the API key.

The exposition is where the route-pattern labelling matters. I'll look for the web workload's CPU gauge at 2.5 with mode, name and status labels, and for `jorv_workloads_total` with status stopped at 1. I'll also look for the 401 counters for the POST to `/api/v1/metrics` and the GET to the logs route, each at exactly 1. For the `/metrics/json` 200 counter I'll match only the label set without a value, because the polling makes the count vary. The logs counter is labelled with the literal path `/api/v1/workload/abc/logs`. Whether a concrete path or a pattern placeholder ends up as the label depends on how the server derives the route label, and that still needs checking against the router. Each line should be matched as a substring so the failure message can print both the missing line and the whole page.